Creating a history entry for a finished upload currently takes a hand-built id, timestamp and texts at each call site. A file name, URL or message that is not valid Unicode could then make the entry impossible to store. There should be one way to record an upload as happening now. It should carry a fresh id and a timestamp at whole-second precision, and it should repair bad text so the entry can always be saved.

Today UploadHistoryItem has only the full constructor, taking an id, timestamp, file names, optional URL, success flag and message. Whoever records an upload has to create the uuid, read the clock and clean the strings themselves. If any of that is skipped or done a little differently, the stored history can drift. A name with broken surrogates might also fail to encode. I would rather the item build itself, so I'm adding a static named constructor to the struct next to idString, not another helper in the model. The model is already being slimmed down, with the dialog code and storedText moving out.

The timestamp is the current UTC time rebuilt from hour, minute and second, so milliseconds are dropped. That probably keeps a round trip through the codec exact. Each file name, the URL when present and the message go through UploadHistoryCodec::validUnicode. An absent URL stays nullopt, not an empty string. Tests should check that the id is fresh and non-null, that milliseconds are zero, that the spec is UTC, that invalid surrogates come back repaired, and that a missing URL is preserved. Callers that build items by hand still need a look.